When an image fails to load, the user gets nothing but a bare "load failed" error, or for JPEGs a message box, and no record of what was wrong with the file. Each failed image should leave one plain-language line in the image log that names the file and its kind and says why it was rejected, for example that it is truncated or that a payload runs past the end. This matters because it lets someone fix or replace a broken asset without having to run a debugger.

The ARGB decoder throws ImageDecodeError with terse developer texts: "ARGB: truncated" when the data is shorter than MagicSize or HeaderSize, "ARGB: payload past the end" from Payload, and "ARGB: mask size differs" from ApplyMask. The loader is getting a log line of the form "NAME: not a valid KIND (REASON)". The KIND is derived from the extension, so repeating "ARGB:" inside the reason would read badly. The error class now takes a second argument, a reason string kept apart from what(), and the single-argument form still uses what() as the reason. So here I keep the existing what() texts unchanged and add a reader-facing reason to each throw. Both truncation checks get "shorter than its header". The payload check gets "a payload runs past the end". The mask check gets "the mask differs in size from the picture". The magic check still returns nullptr, which is not a failure and so writes no log line.

The other throws in this file, for example in WidenedPng or in the type switch, probably still use the single-argument form and should get a look so their log lines read well. A test should feed a buffer shorter than the header, one with a length field pointing past the end, and one whose mask size does not match. For each it should check that the loader still throws ImageLoadError and that the log receives exactly one line with the expected reason text.